The files page stalls when the folder it remembers, or a dropped folder, sits on a slow or dead network mount. Building the page or handling a drop reads the disk on the UI thread. The window should come up and stay responsive, and the folders should open or be added once their contents arrive.

Today buildBrowser calls Filebrowser_SetDir with session.views.browserDirectory while the page is being built, so the remembered folder is read before the window exists. DroppedFiles also lists dropped folders with QDir::entryList on the UI thread. The browser is moving all disk reads to background threads, and it says SetDir opens a folder once unread parents arrive. So I move the remembered-folder open into a one-shot showEvent, guarded by a rememberedFolderOpened flag. That way it starts when the page first shows, and later shows do not reset whatever the user has navigated to.

For drops, I pass raw local paths (encodeName, so bytes that are not UTF-8 survive) and let a BackgroundReads member, droppedFolders, read the folders off-thread before adding jobs. The status-log refusal while a conversion runs stays. Tests should pin that the remembered folder opens only on the first show, and that a folder drop adds its files only after the read completes.